The gateway can't tell a retained command replayed on subscription from a fresh one. It also gets no word when a huge message is dropped, when the broker refuses a publication, or when another client takes its session. So it may carry out stale commands, retry hopelessly, or fight a twin gateway without end. It should notice each case and react.

Today the abstract Publisher interface has a messageReceived signal that carries only the topic and payload, along with connected, disconnected, refused and acknowledged. None of these tell a consumer like Gateway whether a message was retained or fresh. Nor do they report a dropped oversize message, a broker refusal of a publication, or a session takeover. Under MQTT 3.1.1 a refused publish is dropped silently, which is why the Mosquitto implementation is moving to MQTT 5 reason codes and v5 callbacks. The interface has to carry what those codes mean.

I add a defaulted retained flag to messageReceived rather than a separate signal. Existing emitters and connections keep working, and Gateway can refuse retained commands. I also add messageTooLarge(topic, size), publishDenied(topic, reason) and takenOver(). Gateway connects to all three: it gives up on a publication denied by the ACL, and on repeated takeovers within its window. Tests should check that a retained command is not carried out and that an oversize command leaves memory bounded. Other Publisher implementations and fakes probably need a look.